When a document has a Shift_JIS lead byte whose pair with the next byte is no character, opening it should not swallow the next byte if it is ASCII. Visible text such as "A", "@" or "~" should survive. A non-ASCII pair should show as one replacement mark, and the damage count should stay right.

The damaged-bytes test already covers a lead byte cut off by the end, a lead byte followed by CR/LF or a space, and a valid pair followed by a lone lead byte. It does not cover a lead byte such as 0x85 followed by a byte in the trail range that still forms no character. That range includes ASCII letters and symbols like 'A', '@' and '~'. A decoder that consumes any byte in the trail range as part of the pair probably drops those visible characters into a single mark. I want the rule to be this: when the pair is not a character and the second byte is ASCII, only the lead byte becomes U+FFFD and the ASCII byte is decoded on its own.

For two non-ASCII bytes, keeping one mark for the pair seems right. Splitting would invent a second error, and resyncing on a byte like 0x82 could pair it wrongly with what follows. The decoder itself probably needs a look to confirm it follows this rule. The tests should pin down three things. First, "x\x85Ay\x85\x40z\x85~" decodes with three marks and every ASCII byte kept, all on line 1. Second, "\x85\x82\xa0" gives two marks: one for the 0x85/0x82 pair and one for the lone 0xA0. Third, the count and line fields match in both cases.